Writing the control file (ERR$$$.TXT) follows whatever the name leads to. If the name is a symbolic or hard link, for example to BODY.DB, opening it for rewrite empties and overwrites the linked file, and that data is lost. The control file should instead become a new file of its own, and the linked file should keep every byte.

There is a second problem. A report that a run creates but never writes to stays behind as an empty file, and the next run refuses that name as already existing. Such an unwritten report should be removed.

When a file cannot be opened, the caller should be able to tell why: the name exists, the name is refused, or resources ran out.

Today `open_rewrite` opens the name through `open_regular_file` with `O_WRONLY | O_CREAT` and then calls `ftruncate`. The open follows links, so the file that gets truncated is the link's target. This covers both a symlink and a hard link's other names, and a dangling symlink even makes a file wherever it points. Adding a no-follow flag would refuse symlinks, but it would still truncate the file behind a hard link.

So I replace the name instead of reusing it. `replace_file` `lstat`s the name and refuses anything that is neither a regular file nor a link. It unlinks what is there and then creates the file exclusively with `O_NOFOLLOW`. If another process puts a name in place between the unlink and the create, the exclusive create fails with `EEXIST`, and I try again, but only a few times. `create_new` goes through the same `create_new_file` helper. In both paths, an `fdopen` failure must keep the original `errno` across `close` and `unlink`, because the report dialogue now reads `errno` to pick the message and to tell a lack of resources apart from a name that exists.

For the empty report, the sink remembers the path it made in `create_new` and whether `put` has been called. A new `remove_if_unwritten` unlinks the file only if three things hold: nothing was put, the name still refers to the open file (same device and inode), and the size is zero. That way a file someone has put under the name since is left alone. A file opened by `open_rewrite` never records its path, so the control file is never removed. `close` must reset both fields.

Tests should pin down these cases:
- A symbolic, hard or dangling link as the control name: the target is unchanged, the control file holds only the records, it is no longer a symlink, and its link count is 1.
- An unwritten report is removed, and a report with a record stays.
- A replaced name is kept.
- The control file survives `remove_if_unwritten`.